The advising tracker slows down badly once there are many matters. Every matter that passes the filter gets a full card, and every card is measured and laid out whenever the list is shown, filtered or reordered. Opening the screen, typing in search or switching filters feels sluggish with a long list.

The tracker should stay responsive no matter how many matters exist. Scrolling, filtering and ordering must work as they do today. A card's open sections, keyboard focus and tab order must still behave correctly, including for a card that has scrolled far away and come back.

Right now `TrackerView` keeps a `MatterCard` in `m_cards` for every live matter that has passed the filter at some point. `refresh` creates cards for all visible matters and hands the ordered list to `placeCards`, which moves them around in a plain `QVBoxLayout` inside `m_listHost`. `placeCards` already contains a workaround for the slowness. It reuses layout items so their measured sizes survive. When more than three cards need showing, it hides the whole host, shows the cards, then shows the host again, and it restores the scroll bar and the focused widget around that. This makes each refresh cheaper but leaves the real cost in place: every card for every matching matter is built and measured, even though only a few are ever on screen.

The fix is to build only the cards near the visible part of the scroll area and to use an estimated height for the rest. I want this as a shared widget, `LazyCardList`, because the needs-contact screen has the same problem with its rows. One lazy list serves both screens, so I don't have to copy the hide/show trick into another view. I considered pushing the existing trick further or moving to a model/view list with delegates. The first doesn't remove the per-card cost. The second would mean rewriting `MatterCard`, which is a real widget tree with its own rebuilds and signals. The lazy list takes a factory, so `TrackerView` supplies `makeCard` and gives it ordered matter IDs through `setKeys`. I give it an estimated row height of 220 and keep the spacing at 16. Scrolling, focus saving and the hide/show dance then become the list's job, and `placeCards` and `m_visible` go away.

Building cards lazily means a card can be destroyed and rebuilt later. The list deletes cards whose keys leave the list, and it probably also drops cards that fall out of its cache far from the window. The one piece of card state the user would notice losing is which groups are open. So `TrackerView` keeps `m_disclosures` keyed by matter ID. `makeCard` applies a saved disclosure to each new card and listens for `disclosureChanged`. When a card returns to the default disclosure, its entry is removed so the map stays small. `refresh` drops entries for matters that no longer exist in the context. Entries for matters that are only filtered out stay, because those matters can come back.

Tab order is the second concern. Cards still emit `rebuilt`, and the list's `rowsBuilt` also has to trigger `scheduleTabOrder`, since rows now appear as the user scrolls and not only when `refresh` runs.

The accessors that tests and callers use need new meanings. `visibleCards` now means the cards currently shown. It calls `updateNow` first so the list's placement is current before it reads `shownKeys`. The full filtered order is a separate question, so I add `listedMatters`, which returns the list's keys. I also add `card(id)`, which builds a card on demand through `build` even when it is off screen. Anything that used `visibleCards` as "all matching cards" still needs a look.

Tests should check several things. `listedMatters` follows the filter and sort order for many matters while only a few cards are built. `card(id)` gives a working card for a matter far down the list. An opened group is still open after that card is destroyed and rebuilt. Deleting a matter clears its saved disclosure. The lazy list itself needs its own tests for estimated and measured heights, the spacing between rows, focus and tab order across a header and footer, and widget cleanup.